The disabled showcase test can show the integrity-check dialog ("integridade"), but that dialog appears several times during its pass, between steps. The test holds each appearance on screen for the full wait, which makes it hard to capture every step with an outside screenshot tool. I want a way to save an image of the dialog each time it shows, as numbered files, without waiting the full time at each step. The normal on-screen behaviour should stay the same when no file is asked for.

Right now the "integridade" branch of DISABLED_Vitrine.MostraUmaJanela registers an inspeciona callback. Whenever a widget whose title contains "ntegridade" shows up, the callback calls aguarda(ms) with ms at 20000. Because the dialog shows between steps of the check, every appearance blocks for twenty seconds, and an outside grabber has to time each one. The simpler fix is for the test to grab the widget itself with QWidget::grab and save it. Tuning the external tool would still leave the long waits in place.

I'll read a file name from a VORLAP_VITRINE_PNG environment variable. If it is empty, the old behaviour stays: only matching windows are handled, and each waits ms. If it is set, I replace ".png" in the name with "-N.png", where N is a running count, so each step gets its own file. After saving, the wait drops to 20 so the pass keeps moving. The callback is a copied lambda, so I keep the counter in a shared_ptr<int> that survives the copies. I'll use an early return for non-matching titles. One edge case: a name without ".png" gets no count and would be overwritten each time. I'll also rewrite the header comment to say that this dialog is grabbed into a file. Being a disabled, manual test, there is nothing to assert beyond the existing flow.